The roster eligibility benchmark claims to measure the check of both rosters with every player's result row written, as on a game's first load. But the check writes a row only when the stored one differs. After the first iteration nothing is written any more, so the reported median mostly shows the cheaper later-load case, and nothing reveals this.

I want both cases measured separately, under names that say which is which: every row written, and rows already as stored. Each should fail loudly when the rows actually written do not match its name. The 30 ms goal applies to the all-rows-written case.

Today `CheckBothRosters` loads the benchmark database once. It then runs `Reglement_lib::CheckTeam` on the home and guest lists with a fresh `cPlayerCounter` each, inside the timing loop. Only the first iteration can find result rows that differ from what the check computes. Every later iteration finds them already stored and writes nothing. The header comment still says "his result row written" and sets the goal against that, so the number and its description disagree. Which rows exist before the first iteration also depends on what an earlier benchmark in the same process left behind.

I'll make the function take a flag and register it twice with `BENCHMARK_CAPTURE`, as `AllRowsWritten` and `RowsAsStored`. Both keep the same unit, five repetitions and aggregates-only reporting.

For the all-written case, the game's rows in `tbSpiel_Spieler_Berechtigung` must be gone before each check. I'll add a small `removeResults` to the fixture that deletes by the fixture's game number. I'll call it between `PauseTiming` and `ResumeTiming` so the delete isn't timed. Deleting inside the timed region would mix a DELETE cost into the figure the goal is about. A single benchmark with an odd pattern of deletes would again hide which case is measured. For a deterministic start, both variants first remove the results and run the check once, untimed, so the stored state is exactly what the check leaves.

To prove each variant measures what it says, I'll count row changes around the timed check with `BenchStatements::RowChanges()`. I still need to confirm that it counts the changes on the connection the check writes through. The condition is deliberately asymmetric. `AllRowsWritten` fails when fewer rows change than there are players on both lists, because every player should get a row and I don't want to assume the check changes nothing else. `RowsAsStored` fails on any nonzero count. On failure, `SkipWithError` with a message naming what went wrong, then break. Otherwise the benchmark would keep running and report a misleading time.

I'll also report the total written as a `rows_written` counter averaged per iteration, next to `players`, `locked` and `mode`. `players` is computed once and reused for both the check and the counter. The header comment needs rewriting to describe both cases and to tie the 30 ms median to the all-written one. The new include of `BenchStatements.h` has to resolve in this benchmark's build.

What the benchmark itself now pins down: `AllRowsWritten` changes at least as many rows as there are players on every iteration, and `RowsAsStored` changes none. If the check ever stops skipping unchanged rows, or stops writing missing ones, the run fails instead of quietly reporting a time for the wrong case.